Number boxes that go through refdb::ParseNumber currently let "inf", "-inf", "nan" and "NaN" through as values, because Qt's locale parsing reads them as numbers. A box should never hold an infinite or not-a-number value; such text should be rejected and read as 0, like "abc".

ParseNumber takes text and a QLocale and returns a double. Judging by the existing test cases, it accepts both comma and dot decimals under the Russian locale, strips a trailing unit such as "мм" and group separators, and returns 0 for garbage, empty text or overflow like "1e400". What it probably does not guard against is that QLocale::toDouble accepts "inf" and "nan" and reports success, so a non-finite double comes back. The clean fix is probably to check the result with std::isfinite after conversion and return 0 if it fails, the same way overflow is treated. That is better than matching the literal words, because spelling and case vary ("NaN", "-inf").

The test should pin down the C locale with "inf", "-inf" and "nan", and the Russian locale with a mixed-case "NaN", all giving 0. I also want a comment saying that Qt reads these as numbers, so nobody later takes the guard for dead code.